Checking whether a movie already ends with copies of its opening frames costs far more memory than it should. The check jumps back and forth between the start and the end of the movie, and that keeps tens of megabytes of parser state alive for the whole export. It should give the same answer while reading frames only forward.

Today endsWithWrapUpFrames interleaves the two reads. For each i it decodes opening frame i and then closing frame total - kWrapUpFrames + i, and compares them before moving on. Once i passes 0, each opening decode is a step backwards from the tail to a delta frame near the start. A backward step to a delta frame probably makes the parser keep checkpoints of its buffers, and those stay for the rest of the export even though a forward pass never needs them.

My fix is to decode all kWrapUpFrames opening frames first, into an array opening[kWrapUpFrames]. After that I decode the closing frames and compare each one to its stored partner. Every seek then moves forward. The cost is holding kWrapUpFrames decoded frames at once, which is small next to the checkpoints. The behaviour stays the same: a failed decode or a mismatch returns false, and the total < 2 * kWrapUpFrames guard is unchanged. A test should cover matching tails, a mismatching tail, and an undecodable frame. Ideally it also checks that the source is never asked for a frame index lower than one it has already decoded.